The game-binary tests are not isolated from the person running them. The game now reads the player's own config file from the user's config folder before the one in its folder. A tester's personal settings can therefore leak into a test run and change the resolution or other values the tests rely on. The tests also need a way to start a different program than the built game. They need a way to read a window's actual size. Waiting for play to start should not depend on the world visibly moving between two pictures, because a paused or slow CPU renderer can defeat that check.

Right now GameProcess forks and execs directory + "/crumbrise", with the caller's environment layered over the inherited one. Whatever XDG_CONFIG_HOME the tester has reaches the game. The game now looks up the player's config.conf under the XDG config home (or ~/.config) before the folder's own. A developer with a personal config would silently change what every binary test sees. The fix is to set XDG_CONFIG_HOME in the child before applying the given environment, pointing it at directory + "/no-player-config". That folder does not exist, so the game falls back to the folder's file. A test that wants to exercise the player's file passes its own XDG_CONFIG_HOME, which overrides mine because the environment loop runs after. Clearing HOME instead would be broader and riskier for X and sound.

I also add an optional program argument, defaulting to empty. Empty keeps the old binary path, so existing callers are untouched. argv[0] stays "crumbrise" either way.

The tests currently wait for play with pictureOfPlay, which wants two frames half a second apart to differ. That is fragile: a paused or slow world can look still. A drawn frame is easier to tell apart from an undrawn window by colour count. An undrawn window is one colour, and a rendered scene has many. waitForDrawnPicture polls windowPicture every 100 ms until it finds more than 1000 distinct RGB values and returns that picture, or until `seconds` pass and returns an empty vector. I stop inserting into the set once it exceeds 1000, so large pictures aren't scanned fully. The loop runs at least once even if `seconds` is zero. An empty picture from windowPicture simply yields no colours and keeps polling. The callers switch to it with startupSeconds, and the focus test waits a second before taking its reference picture.

windowSize wraps XGetWindowAttributes and returns zeros when the display can't be opened or the call fails, matching windowPicture's style of failing soft. Tests should pin down that a config in the XDG home wins over the folder's file. Without one, the folder's config.conf is reported first as Configfile: "config.conf". The header comments also need to describe the new defaults.